The sign-up form and the account row written at sign-up are two separate structs with the same fields, and the row also carries the client's IP address, which nobody types. Submitting therefore copies every field by hand. The typed form should feed the sign-up insert directly, with the host-seen address passed on its own.

Today statements::NewAccount holds the typed fields plus ipAddress, with password second. The sign-up code fills one from SignUpForm field by field and appends externalIpAddress. SignUpForm already lists the same fields in its own order, with password last. The duplication exists only because the address rides inside the row. I am taking ipAddress out of NewAccount and making it a separate parameter of signUpInsert. I am also moving password to the end so NewAccount matches the form's order, and then SignUpForm can become an alias for it. I considered keeping both structs and adding a converter, but that still copies every field. The parameter order of the INSERT does not change; signUpInsert still reads a.password by name and binds ipAddress to both address columns.

This statement-case file builds NewAccount by brace initialization. Those lists are positional, so I have to reorder them: "Lantern9" moves to the end, and the IP string moves into the signUpInsert call. The other test helper needs the same treatment. The expected SQL and parameters should stay identical, which is what the case should pin down.